The writer's format tests currently judge the DBF and FPT output with a reader that lives only in the tests. That reader parses the files much the way the writer builds them, so the two can share a misreading of the layout and still agree. I want these tests to hold the output to two checks that do not depend on each other. The first is exact bytes, spelled out by hand in the test. The second is the values the real table engine reads back from the files. The other writer tests that lean on the old reader should move the same way.

Today the format test parses the output with `readers::readDbf` and `readers::readFpt` and checks the fields those readers produce: version, date parts, header length, record length, flags, code page, the field descriptors, records by number, and memos by block. The readers are test-only code. They decide where the header ends and what a memo block holds, so a mistake in their arithmetic that matches a mistake in the writer goes unnoticed. The checks also test offsets piece by piece, which leaves bytes unchecked, for example those outside the ranges the loops visit.

For the main layout test I plan to write out the whole expected `.dbf` by hand: the 32-byte header, then five descriptors built by a small `descriptor` helper (name NUL-padded to 11, type, four zeros, length, decimals, fourteen zeros), then the 0x0D 0x00 terminator. After that come the two records and 0x1A. The header must come to 194 bytes, and I assert that before comparing. The `.fpt` is written the same way: next free block 9, block size 64, 504 zero bytes, then block 8 carrying type 1, length 4 and "nota", padded to 64. I compare through a hex helper so a mismatch shows up readable. Byte helpers such as `le32Bytes` and `be32Bytes` keep the integers honest.

Bytes alone only show that I agree with myself, so I also open the table through the engine via a `readback::Table` wrapper. I check the version, the code page mark, the count, each field's typed value (text, number with its decimals, date, logical, memo text), and the deleted flags. For record 2 I check that an empty memo reads as "" and an empty date reads as empty. I don't want to lean on parsing helpers here the way the old tests did. The engine is what real consumers use.

The plain table test reads header bytes 0, 28 and 29 directly. It asks the engine for the record, the numeric value, and a tag count of zero, and it compares the last-update date with today. The memo-block test checks the block pointers with `raw` and the memo texts through the engine, including the binary-ish one containing 0x1A, NUL and CRLF. It then inspects the `.fpt` header bytes, the file size of (second+1)×blockSize, and the type and length prefix of each memo block. The deleted-marks test switches to the engine's `deleted` and `raw`. I tighten the prefix check to six characters, "19998 ", so that a longer number can't pass by prefix.

Separately, the value-encoding case tables hold a `FieldDef`, which contains a string, inside an aggregate array. g++ 12 raises -Wmaybe-uninitialized on that in optimised builds. I'll flatten each case to type, length and decimals and build the `FieldDef` inside the loop under the name "F". Date and logical cases take length 0, which they likely already did by default, and `layoutFields` assigns their real widths.

The other writer tests that include the old readers header need the same move. That covers the table-edit test, with its `findRecord` and `findKey` helpers going through the engine, and the fixture-rewrite test, which gets fields, tags and memo text from the engine instead of parsing CDX and FPT itself. Once nothing includes the readers header, it can probably go, but that still needs a check across the tests.